With the ShowDate option on, the setup dialog's sample frame should show the day the first JPEG was taken. It should sit on the upper border, in the same font as the clock. With the option off, that place should stay empty. Users toggle ShowDate in the dialog and expect the sample to preview what the running show will draw. Today nothing in the dialog's tests checks that this preview appears.

The show itself is meant to draw a photo's taken date on the frame's upper border in the clock's colour, and the end-to-end saver test exercises that. The dialog's sample is supposed to mirror the show. So I want a dialog test that pins the same behaviour at widget level, against the sample's lblDate next to its lblTime. I use a data-driven test with an "on" row expecting "2019年8月14日" and an "off" row expecting an empty string. That covers both the presence of the label and its blank state. It also compares the date label's font with the clock's font, so the two borders look alike.

For input I need a real JPEG carrying an EXIF date. A shared helper, writeDatedJpeg, writes "2019:08:14 10:00:00" into a temporary folder. I include tests/DatedJpeg.h and QBuffer alongside it. I set Folder0 through slotText and ShowDate through store. Then I open the dialog and read the label directly, rather than sampling pixels as the saver test does, since the widget gives exact text. The folder holds a single picture, so whichever picture the sample picks is the dated one. The sample code still needs a look to confirm it fills lblDate and clears it when ShowDate is off.